The engine searches on only one thread, because the worker threads are started but never given work. It should search with the requested number of threads so that it plays stronger on multi-core machines. Its UCI output, bench node counts and tests should still report correctly once per-search state no longer lives in shared globals.

Today the thread pool starts its workers, but each worker only sleeps until told to exit, and the active count is fixed at one. The search state lives in globals: `multiPvCount`, `rootList`, `pvIndex` and the board's node count. A second searching thread would trample these. So I'm moving that state into a per-thread search context. The main thread's context is reachable through `mainSearchContext()`, and a standalone context serves tests that run without a pool. Reporting and the bench then sum nodes over all threads with `nodesOfAllThreads`. The easy-move rule keeps comparing against the thread's own nodes, because that is what its root entries count.

The thread count is capped at the first slot that has no running worker. A worker that failed to start therefore never becomes active, and nothing waits on it. Workers run helper deepening. The last one to finish signals completion through the busy-helper counter.

This test file drives a search and checked the global `multiPvCount`. That global is going away, so the test now reads `mainSearchContext().multiPvCount` and needs the thread-pool header. The test still pins down that the MultiPV option reaches the search, with exactly three lines reported.